Reducing an Euler triple under the crystal three-fold symmetry is slower than it needs to be. Every call builds the rotation matrix and both 120° and 240° turned orientations, even though many triples pass the three-fold test as they are and are returned unchanged. This sits on a hot path that runs for large numbers of orientations, so the wasted work adds up. The reduction should skip work it does not need, while the result stays exactly the same, to the last bit, for every input, including those that fall back to the smallest-Phi rule.

Today `threeFoldChoice` always calls `threeFoldCandidates` first. That converts the triple to a matrix with `euler2Matrix`, turns each of the three columns about [111] with `coneVector` for k = 1 and 2, normalises them, and converts both turned matrices back with `matrixToEuler`. Only then does it test the candidates in order and return the first one that passes `passesThreeFoldTest`. The first candidate is the input triple itself, so whenever it passes, all of that matrix work is thrown away. The cost has no cause beyond the order in which things are done.

I plan to test the input before building anything and return it at once if it passes. Since candidate 0 is the input unchanged and it was always checked first, this cannot change any result. I will also move the per-k turn into a small helper, `threeFoldTurn`, so the loop in `threeFoldCandidates` becomes two plain calls. The code now suggests going further and forming the 240° turn only when the 120° turn fails. I am leaving that for now, because the smallest-Phi fallback needs all three candidates, and keeping `threeFoldCandidates` as the single place that builds them keeps that path the same as before. The later loop then only has to check indices 1 and 2.

The edge cases sit at the test boundaries. `passesThreeFoldTest` uses a strict `>` against `cubicBoundary(e.z)` and a `>=` against `cubicBoundary(kHalfPi - e.z)`, and neither comparison changes. A test should compare the old and new outputs bit for bit across a broad set of triples: ones that pass directly, ones that pass only after the 120° or 240° turn, ones that reach `smallestPhiBelowHalfPi` (including its index −1 case that returns candidate 2), and ones on or near the boundaries.